A mixer window does too much work on every timer tick even when nothing has changed. The status marks walk every registered field each tick, looking each one up by id again. The pictures ask their labels whether a pixmap is set. The option buttons' enabled states are recomputed. The timer's interval is reset on every tick, which restarts it. With several editors open this adds up to constant idle load. A tick with nothing new should do little more than read state, and marks and widgets should be touched only when something they show actually changes.

MarkSet::follow runs on every tick. Today it first computes whether the mixer has any pending value, then iterates the whole m_hosts map. For ids at or above FirstExtendedKey it compares the current status with the one last shown. For the rest it checks the pending flag and whether the badge is already Waiting. When something has changed it calls show(id), which looks the id up in the map a second time. So every tick walks all hosts, including the plain values, even when anyPending is false and none of them can need anything.

I want follow to split the two kinds of host ahead of time. Host gets its own id. add keeps two vectors of pointers: one for extended hosts and one for plain values. std::map nodes never move, so the pointers stay valid while the map only grows. The tick then always checks the extended list and returns before touching the value list unless anyPending says the mixer has something waiting. show takes a Host& directly, which drops the repeated lookup. The valueStateChanged handler and showAll still work by id, so they do their own lookup or iterate the map and hand over the Host. One edge case is add called again for an id that already exists. insert_or_assign replaces the Host in place, and I push a pointer only when the key is new, so nothing is listed twice. The old node keeps its address, so the listed pointer still sees the new contents.

The same idea applies in the window itself. The timer interval should be set only when it differs, because setInterval on a running timer restarts it. setPicture should remember in its own array whether a label lacks a pixmap, rather than querying the label. Then drawPictures can answer from that array. applyChannelEnables should compare the locks, the output lock and newerChoices with what it last applied, and return early when they match. Separately, the clock's wait can keep its wake timer running across waits instead of re-creating it.

Tests should pin down several things. A mark on a plain value goes to Waiting when its pending flag is set, and is left alone when already Waiting. An extended field refreshes only when its state or time changes. Re-adding an id does not cause a doubled show. An unchanged tick leaves the badges, labels and buttons untouched.